When the download service starts, it deletes any ".ddp" or ".ddr" file in the download directory that no saved descriptor names. A user's own files with those extensions, such as "notes.ddp" or "thesis.ddr", are deleted too, and nothing is logged. Forgetting a cache entry can likewise delete an auxiliary file or companion file by name, even when that name now holds someone else's file. The service should delete only files it actually made and that are still the same file, log each file it reclaims, and leave every other file untouched.

At load, the cache store currently treats every ".ddp"/".ddr" in the download directory (any case of the extension) as a leftover unless a descriptor names it with a matching identity. The current test shows this. "a.bin(1).ddp", "b.bin.DDP" and "b.bin.ddr" are removed, while "movie.bin" and a symlink stay. Nothing separates a file the service made from a user's file that happens to share an extension. Descriptors can also come from any source, so a name in a descriptor proves nothing about who made the file.

The root cause is that ownership is inferred from the name. I plan to record ownership instead. When a job creates a companion file, the store notes the file's identity through something like RecordOwnFile, kept in a record in the work directory, probably companions.ids. At load, a ".ddp"/".ddr" that no descriptor names is reclaimed only if the record lists it and its identity still matches. Each reclaim writes a "reclaimed <path>:" line. Afterwards the record is pruned to the files still named, so a later load ignores a user file that reuses a freed name. I considered two alternatives. Keying on the "(1)" suffix pattern fails because a user can own "file.bin(1).ddp". Trusting the descriptor's companions_owned flag fails because a foreign descriptor can set it.

Edge cases need care. A recorded file that is deleted and then replaced by a user file of the same name must survive, so the record has to hold identities as well as names. A path outside the download directory is never recorded, even when asked. Symlinks stay, and so does what they point to. A file named by a descriptor but never recorded stays; an older service recorded nothing, so "a.bin.ddr" named by "a" must not be lost. A descriptor writer's own temporaries, shaped like "x.ddi.123.4.5f.tmp", should still be reclaimed. A user file such as "plan.ddi.draft.tmp" does not fit that shape and stays.

Forgetting an entry needs the same discipline. The descriptor will carry dep_id for the auxiliary file it stored. Without dep_id, or with another file's identity, the auxiliary name alone deletes nothing. If ddp_id or ddr_id is present and the file at that name has a different identity now, that file stays, and so does an output whose payload identity no longer matches. If those keys are empty, as in older descriptors, the names still count.

Beyond the store, job start paths in tests need to open the service's own records differently from foreign descriptors. Progress keys like validBytes are probably honoured only in the service's own record. The recovery test should show that a restart reclaims a killed host's payload while leaving the user's "mine.ddp", "file.bin(1).ddp" and "mine.ddr" alone.

In this test file, the load test should pin down several things. Each entry's survival must match its recorded and named status. The log must name exactly the reclaimed paths. Survivors must keep both their contents and their identity. The replaced "gone.ddp" must keep its new contents, and the link and its outside target must be untouched. The record afterwards should contain the identities of "a.bin.ddp" and "a.bin.ddr" and must not contain the reclaimed "a.bin(1).ddp" or the gone identity. The forget test gains the dep_id, ddp_id and ddr_id cases, set up with real or mismatched identities.